Two test files each carry an identical private copy of the helper that extracts a PDF's text with pdftotext. When one copy is fixed or changed, the other drifts. I want one shared helper used by both, so the tests read PDFs the same way.

In this test file, pdfText looks up pdftotext with QStandardPaths::findExecutable. If the tool is not found, it returns std::nullopt, so the test can skip. Otherwise it runs the tool with -layout, writing to "-", and waits up to 30000 ms. On a timeout or a nonzero exit code it returns an empty QString, and on success it returns the output decoded as UTF-8. The chart output test has a word-for-word copy of this. I am already folding the duplicated fileError and image-writing code in the chart sources into shared functions, and the tests should get the same treatment.

I want to move the function into a test support header. It sits next to find_child.h and window_fixture.h, inside zp::test. A using-declaration keeps every existing call to pdfText unchanged, so no test bodies need editing. That is lighter than requalifying each call. The behaviour has to carry over exactly: nullopt when the tool is missing, empty text on failure. Tests probably rely on that difference to skip rather than fail.

I still need to check the build. The new support source may need adding to the test target, and the QProcess and QStandardPaths includes may now be unused here.